The tests include project headers by bare file name, such as "AtualizadorApp.h" and "AppState.h". That only builds while every source directory is on the include path. The headers now sit in module folders, and the includes should name those folders so each dependency is plain to see and the build stops relying on flattened include paths.

This updater test pulls in AjustesQuilvo.h, AssinaturaDoApp.h, AtualizadorApp.h and PastaDoApp.h by bare name. The same holds in the other test files, for headers like AppState.h, BolsoNaBarra.h and OndrelFontes.h. That works only because the build probably lists every source folder as an include directory. I want each include to carry its module path, for example core/atualizacao/AtualizadorApp.h and core/supervisao/AjustesQuilvo.h, so that a reader sees which module a test depends on. I leave the test-local helpers Ambiente.h, Esperar.h and NuvemDeTeste.h unqualified, since they live with the tests.

I make the change across all test files together, so nothing keeps relying on the old flat layout. The build configuration probably still needs a look: the project root has to be an include directory, and the old per-folder entries can go once nothing uses bare names. The check here is that every test target still compiles and links with the narrowed include paths. The tests' behaviour does not change.